Clerks with a Japanese input method on in full-width mode type ０ to ９ instead of ASCII digits. Number-only boxes refuse these. Editable list boxes and the copy screen's year and month boxes let them in as-is, so later checks get full-width text they don't expect. Full-width digits should count as ordinary digits wherever a box filters characters. They should land in the box as ASCII digits, whether typed, pasted or dropped. Boxes that are checked later rather than filtered should convert them too.

Right now KeyFilter::Accepts runs each character of the text through rule_, and RuleValidator::validate just asks Accepts about the input unchanged. A full-width digit such as ４ is not an ASCII digit, so a digits rule rejects it. The key path and the paste or drop path both turn it away. Boxes with no filter take it untouched. Nothing maps the full-width range onto '0' to '9' anywhere.

I'll add a small WithAsciiDigits helper. It replaces each character from U+FF10 to U+FF19 with the matching ASCII digit. Accepts will use the helper before applying the rule, so the key handler and the validator agree on what passes. A QValidator may rewrite its input, so RuleValidator will first normalise the string and then judge it. Because of that, pasted, dropped and IME-committed text lands already converted. I'm not changing every rule to also accept the full-width code points, because that would let full-width text into the box and move the problem to every caller. Boxes that are checked later, like the combo boxes' line edits and the copy screen's year and month, will get a separate validator that only converts and always returns Acceptable. TakeFullWidthDigits installs it, and the header declares both functions.

Only digits convert. Full-width letters, ｱ, the full-width minus and the ideographic space must still be refused by a digits box, so the old test's ４ case moves. Mixed text must convert only its digits: "(０３)1234" pasted into the phone box gives "(03)1234" inside it. Tests should cover typing ０ to ９, Ctrl+V and paste(), dropping, a drop of "９a" being refused as a whole, and text set by the program being left alone.